The project sheet's pages each carry their own copy of the same code. The Customer and Project pages, and probably Distributor, repeat the "Reference #" handling: show the stored text, and take typed text into the project when the field loses focus or the page is left. They also repeat the read-only address rows, the "list could not be saved" message and the "remove from your list?" confirmation. On top of that, the sheet's source file hosts field utilities that the address dialog also uses. Please move the shared page code into one place so every page behaves the same and a fix lands once. The pages' behaviour must not change.

Today the Customer and Project pages each implement the "Reference #" field themselves. In its constructor it hooks OnFocusOut on the line edit. In Refresh it calls ShowFieldText with the project's reference text. It also overrides CommitEdits to run CommitTypedField with a lambda that calls the matching document setter, SetCustomerReference or SetProjectReference. The base CommitEdits is an empty inline. The customer page also builds six QLineEdits by hand from "Address 1" to "Zip Code" and fills them from six pointers into CAddress. It has its own anonymous ReportBookNotSaved, and its OnDelete repeats a confirm-then-remove flow that the designer delete on the Project page probably mirrors. Meanwhile the sheet source hosts the generic field helpers (CFocusHook, TakeFieldText, FillSortedNames, ListedName, MakeValueField, ShowFieldText, CommitTypedField), which have nothing to do with the sheet.

I plan to give the base page a small reference watcher. WatchReference records the line edit, a pointer to a std::string member of CProject, and a pointer to a CProjectDocument setter taking std::string_view, then hooks focus-out to CommitEdits. The base CommitEdits becomes a real function that commits that field when one is registered. ShowReference shows the stored text. Member pointers fit here because the pages differ only in which member and which setter they use. Making every page subclass a reference widget would be heavier. A virtual per page would keep the duplication.

There are edge cases. Pages with no reference field never call WatchReference, so mReference stays null and both CommitEdits and ShowReference do nothing. Pages that already override CommitEdits, such as notes or volumes, need a look to check they either have no reference field or call the base. The setters must really take std::string_view, or the member pointer will not bind. The lambda hands a std::string, which converts fine.

For addresses, one caption table of seven rows starts with "Company". AddAddressRows and ShowAddressRows take a starting row, so the customer page can start at row 1, where its Company is a combo box, and a page that shows the name as plain text can start at 0. lines[0] maps to row `first`. ReportListNotSaved keeps the existing message shape, "The %1 list could not be saved." then the error on a new line, with the list name passed in. DeleteFromSharedList returns early when there is no project or the name is empty. It asks the existing yes/no question and runs the remover. If the write fails it reports that, then clears the project's choice through the document either way.

Beyond the pages, the helper block moves out of the sheet source into its own field-helpers unit along with its declarations in the sheet header. Every user, including the address dialog, needs that include. The page headers move to the project_tab_* and notes_tab names, and the sheet includes them under those names. Includes that only the helpers used, QApplication, QComboBox, algorithm, QFocusEvent and QPointer, drop out of the sheet, and QFormLayout plus the document and address headers come in.

A test should pin down several things. Typing in Reference # and tabbing away stores the text through the right setter. A context-menu popup does not commit it. Leaving the page commits a pending edit. Refresh does not overwrite a focused, modified field. The customer page still shows the six captions from "Address 1" to "Zip Code" under its Company combo. A failed list save shows the "customer list could not be saved" text. Deleting still clears the chosen customer even when the save fails.